The traces are always drawn at a fixed height, and the Y zoom only scales in powers of two. Two things are wanted. First, an option to stretch the traces so the tallest peak just reaches the top of the trace area, with nothing clipped flat. Second, an option to let the trace area take whatever height the window leaves. The Y scale should stay consistent: 1600 units fill the area at zoom 1, whatever its height. Quality marks will also be drawn behind the traces, so they must use the same sample-to-pixel mapping as the traces themselves.

Today `sampleHeight` reads the sample as signed 16-bit and shifts it by `yZoom - yScaleShift`. A positive difference multiplies by a power of two and a negative one shifts right. The result is cut to `traceHeight()`. Height therefore only ever comes in power-of-two steps against one fixed area height. That cannot express "tallest sample fills the area" or "1600 units fill an area of any height". Painting also computes x through `sampleToX` point by point. Quality marks, and probably the printed rows, need that mapping as a value they can carry around.

For heights, I'll compute a scale factor once per paint, in 2^20 fixed point. Each sample then costs one multiply and an arithmetic shift, which rounds negative values down. The factor is rounded up. That way the tallest sample under Fit Peaks, or 1600 units at zoom 1, lands exactly on the top row instead of one pixel short. Results are still cut at the height, so nothing overshoots. Fit Peaks only applies when the tallest value is above 0, which avoids dividing by zero on an empty or all-negative document. The zoom shift comes from the settings file and may hold any number, so I clamp the exponent to 0 through 30 bits to keep the products within 64 bits. `sampleHeight` then becomes the special case where the height is `traceHeight()` and no peak fitting applies. When the height equals `traceHeight()` the factor is exactly 2^bits, so results match the old shifts inside the clamp range.

For x, I'll describe the mapping as origin, first sample, and a rational step, rounded down even for negative offsets. That gives magnify 2^level/1 and reduce 1/2^level. Fit uses 1/max(level,1), and its axis starts at sample 0, so the rounding direction never comes into play there.

`paintTraces` and `paintView` must use a trace-area height that follows the window. The Y scale commands must turn window fitting off. New commands are needed for the fit options and the mark toggles. Tests should pin down two things. With Fit Peaks, exactly the tallest samples reach the top row, while zoom 1 flattens more points than that. With window fitting at several heights, the final 1600 sample reaches `baseline - traceHeight` and the baseline line follows.